Several small function bodies in the numeric built-ins are written on a single line, which makes this file look different from the rest of the codebase. I want every function body in its own braced block across multiple lines, so the layout stays consistent and later edits produce cleaner, more readable changes.

In this file, sign, fnInt and fnSign each have their whole body on the same line as the signature. Other functions here, such as fnMod and fnTrunc, already use a multi-line body. The mix probably comes from a formatter setting that allows short functions on one line. I am making it consistent by splitting these three definitions, with the body on its own indented line and the closing brace on a separate line. The behaviour stays exactly the same. sign still returns 1.0, -1.0 or 0.0 with the same comparisons. fnInt still pushes the floor of the next value, and fnSign still pushes sign of it.

The same reformatting is needed elsewhere. fnAnd and fnOr in the boolean built-ins get the same treatment, and the long value expression in shortCircuit is wrapped onto a second line. Other one-line bodies in the project probably need a look too, ideally by adjusting the formatter configuration so this layout is enforced. No new tests are needed, because nothing semantic changes, but the existing tests for INT, SIGN, AND and OR should still pass unchanged.